The screen that asks how many adversaries to play against works only with the keyboard's digits, Escape and the pointer. A player holding a gamepad cannot choose a count at all and has to reach for the keyboard or mouse. I want the pad's D-pad or left stick to move the highlight around the ten boxes, the A button to start the match with the highlighted count, and B to go back. Keyboard players should still type a digit or press Escape as before. This matters because the rest of the game is becoming playable from pads alone.

Today adversaryCountScreen loops over input. It returns false on kBack and returns true on kDigit, storing the digit in matchState.adversaryCount. Pointer movement goes through hover, which redraws only the old and new box and records the highlighted box in matchState.adversaryCount, with -1 for none. The boxes are laid out two columns wide and kItemCount / 2 rows deep, so box n sits at row n / 2 and column n % 2. Box n stands for n adversaries. Nothing reacts to a pad. Pad events now arrive as Input with fromPad set, a player, and words such as kConfirm, kBack and kMoveSelection plus a direction.

B already works without any change: the pad maps B, and Back, to kBack, and the existing kBack check runs before anything else. What is missing is navigation and confirmation. I need a pure mapping from the current box and a direction to the next box. Up and down step by two and stop at the first and last rows. Left and right stay within the same row, giving n - column or n - column + 1, so pushing outward at an edge leaves the box where it is. With no box highlighted (n < 0), any direction lands on a starting box. I choose box 1 rather than box 0, since one adversary is the likelier choice, and name that kFirstPadItem. Because hover returns early when the target equals the current box, a push at an edge costs no redraw.

Confirming needs care. If nothing is highlighted, A should not quietly start a match with -1 adversaries. Instead the first press only highlights the starting box and the loop continues, so the player sees where they are. Once a box is highlighted, A hides the cursor and returns true with that count already in matchState.adversaryCount, which is where hover keeps it. The pointer and the pad share that one state, so a pad can pick up from a box the mouse left highlighted. That seems right.

I am deliberately not letting the keyboard use this path. The arrows also send kMoveSelection for player 1, and Return sends kConfirm. The screen's contract for keys is digits and Escape, so I skip anything without fromPad before the movement and confirm handling. Otherwise a stray Return would start a match with whatever the pointer last touched.

While I am in this file, the local draw wrapper around setCellAndDraw on board duplicates what drawCell now does elsewhere; the snake start code already calls drawCell. I will replace it and drop the wrapper. I still need to check that drawCell writes the board cell as well as drawing it, since the boxes rely on that. The comment on the highlight colour and on hover should stop saying "under the pointer", because the highlight no longer follows only the pointer.

Tests should pin down the mapping at every edge: up from row 0, down from the last row, left from column 0, right from column 1, and any direction from -1 giving box 1. They should check that a first pad A with nothing highlighted returns nothing and highlights box 1, and that a second A returns true with a count of 1. They should also cover pad B returning false, pad directions moving the highlight, keyboard arrows and Return leaving the highlight alone, and digits still confirming at once.